When a user enters their own liquid with typed vapour and critical pressures, the valve sizing ignores them and treats both as zero. The valve never chokes at the typed vapour pressure, and Kv and the CRITICAL FLOW flag are wrong. The valve and line calculations should use the pressures the user typed, as they already do for the liquefied gases.

At the moment, CriticalFlowAtOperatingState and CalculateValve pass VapourPressurePa into ValveSaturationPressuresBar, together with LiquidCriticalPressurePa. VapourPressurePa is shared with the medium's state. For a humid gas it holds the steam pressure, and that overwrites what the user typed for a liquid. The typed critical pressure goes into CriticalPressurePa and probably never reaches LiquidCriticalPressurePa. So for a typed liquid both pressures arrive as 0. I want the liquid's own pair to feed the valve. In both call sites in this file, and in WalkLine in the line walker, I will read LiquidVapourPressurePa and LiquidCriticalPressurePa. The form's WriteEdits has to fill those from the typed inputs alongside the existing VapourPressurePa and CriticalPressurePa, which means including the valve state header there. I am not repurposing VapourPressurePa itself, because humid-gas code depends on it.

A test should size a liquid valve with P1 5 bar, a 1 bar outlet and a 220 bar critical pressure, at two vapour pressures. At 4.5 bar the drop passes FL²(P1 − FF·pv) and the valve chokes. At 0.01 bar it does not. The test should check Kv against the IEC 60534-2-1 value and check the CRITICAL FLOW line in both cases.